Progress lines, fatal-error lines included, reach their sink today by redirecting the process-wide standard output for the length of an analysis. That redirect also catches output from other threads, which then goes to the wrong place. Each call should write only where its own options say, and must not touch the process's streams. A fatal condition should still end up as the same reported line.

Today raiseFatal writes its line to std::cout and then throws quorvelError. topFuncQuorvel installs a progressRedirect that swaps std::cout's rdbuf to stderr or to nothing. A mutex serialises analyses, but other threads writing to cout still get sent into the redirect. I'm dropping the redirect and passing the progressSink down explicitly through writeProgress. That means raiseFatal can't print any more. It only throws a fatalCondition, a subclass of quorvelError, whose what() is the line. The driver catches fatalCondition, writes that line to the call's sink, and rethrows, so callers that catch quorvelError see no difference.

The tests for printCubesJava in the result-text test and for pickMinterm in the sync-helpers test capture stdout today to check the "error in printing cube::: status is " line. They have to catch fatalCondition and check that what() starts with that prefix. Nothing is printed at that depth any more. The helpers that readNetworkFile, refineNetwork and topFuncAsync call probably also need the sink passed through; I still need to check them.